In the window that corrects an existing movement, some fields cannot be edited even though a correction needs them. For births (02, 12) and imports (92) the sex field stays locked, so a calf or imported female recorded with the wrong sex cannot be fixed there. For a cow event such as A1 (change of production type) the owner field stays locked even when owners are kept. The correction window should let the user fix the sex wherever the movement carries animal data, with nothing pre-chosen for them, and fix the owner for cow events too.

Right now TFormOpravaPrisunu::NastavEdit passes the group, code and owner flag to NastavenieOvladacov, the same rules that decide which controls are open when a movement is first entered. Those rules fit data entry: for a birth or an import the code itself implies the sex, so that control stays closed and, probably through PohlaviePodlaKodu, gets a preset value. Group 7 events keep the owner closed. In a correction, though, the stored sex may be exactly what is wrong, and the owner of a cow event may need fixing too, so the entry rules are too strict.

I don't want to loosen NastavenieOvladacov itself, since the entry path presumably still relies on it and its own tests describe that behaviour. I'll add a separate correction rule, NastavenieOvladacovOpravy, that starts from the entry state and overrides only what differs. The animal data and the sex are open together unless the code has no animal data: the slaughterhouse codes via JeKodBitunku, plus 08, 09 and A1. The preset sex is cleared so nothing is pushed over the recorded value. The owner is open when owners are kept and either the group is below "5" and the code is not 97 or 88, or the group is "7". NastavEdit then calls this instead.

Edge cases are worth pinning down. Codes 97 and 88 sit in group 0 but must keep the owner closed. A1 without owners must keep it closed, while A1 with owners opens it and still leaves sex and data closed. Slaughterhouse codes 65 and 66 stay without data even though group 3 otherwise opens them. The group comparison is a string comparison, which works for these single-character groups.

Tests go at two levels. A data-driven test of the new rule covers purchase, 97, 88, births, 89, import, embryotransfer, 65, 66, 31, 08, 09, A1 with and without owners, 39 and 95. In the form display test the expectations change: sex is open for 02, 92 and 12, and the owner is open for A1. The other controls, including the production-type caption, stay as they were.